Building the index of a whole world currently runs against one operation's record budget, and a world is much larger than one answer. Indexing should read each model and surface on its own budget and list oversized records as broken rather than failing the whole index. It should also run in parallel on a bounded number of threads.

Today default_fetch_budget_bytes, 256 MiB, is the record budget for one operation, with one FetchBudget each. Indexing a world apparently shares that single budget across every model and surface, so a large world runs out long before it is done. I want each model and each surface to get its own budget of this size during indexing. A record that exceeds its budget should appear in the index as broken and not abort the index. I am keeping the existing constant instead of adding a second budget figure, so one record is bounded the same way in an answer and in the index. I am documenting the per-record rule beside the constant.

The indexing code probably needs to construct a fresh FetchBudget for each record and catch the overrun as a broken entry. That still needs a look. I also plan to run the index across threads, capped by max_index_threads = 4 and by the processor count. With per-record budgets, no budget is shared between threads. A test should index a world whose total size exceeds the budget and check that it succeeds. It should also show that one record over its budget is listed as broken while the others are still indexed.